The importer accepts more than it should and says too little when it refuses. A version line taken from a GeoJSON, GPX, KML or camera text, or given with --version-line, can carry a CR, LF, tab or NUL. That can smuggle extra rows into the written text. NUL bytes, quotes that are never closed, very deep nesting and huge values or blank runs are either let through or fail with no stated reason. I want each of these refused or reported with a clear file:place message, and the output to stay strictly valid.

Today `RunTable` compares `got.problems` with the case's problems. It checks the failure text only when a case states one. Every malformed case in the table ("not a camera text", "no coordinate columns", "broken JSON", "broken XML", "cut XML") leaves `failure` empty, so the message a user sees for a refused file is never pinned. The GeoJSON reader takes a top-level "version" string whenever `VersionFault` reports no fault. The tests I'm about to write expect a version with `\r\n` or `\u0000` in it to be refused, so the present check probably does not catch control characters. The parse also keeps no bound on depth or on how much it buffers for one value.

I'll change the table runner so it compares the problems followed by the failure text, if any, as one string against the case's problems plus its failure. A missing or reworded failure message then fails the test, and the order of warnings before the fatal line is checked too. Each existing malformed case gets the exact message it should print. Examples are "a.csv:1: no longitude column (...) in the header line" and "a.kml:2: not XML: mismatched tag".

For GeoJSON I plan to wrap the file stream buffer. It stops input once a single value or run of blanks passes 4 MiB, and the count resets at every parser callback. The callback also stops the buffer when nesting passes 64. The thrown parse error is then reported as "values nested over 64 deep" or "a value or blank run over 4 MiB", not as a raw syntax error. I prefer this to parsing everything and checking afterwards, because nlohmann holds a value whole before the callback sees it. A root that is an array should fail with "a FeatureCollection or a Feature expected". Members such as `id`, `bbox` and nested arrays in properties should be read past, and an object where a number belongs warns "SPEED is object".

The boundaries the tests must pin are exact. The 63-bracket note passes and the 64-bracket one fails. For XML, 251 extra levels pass and 255 are refused with "elements nested over 256 deep". A lon attribute of exactly 65536 characters parses, while one of 65537 gives "longitude X missing or unreadable". An unrelated 70000-byte note attribute does not spoil its waypoint. A comment over 32 MiB ends the import after the earlier waypoint's warning. For CSV, a NUL in a row skips that row as an error naming the column, and the tests cover a NUL past the first 4 KiB so that the sniffing window does not decide this. A NUL in the header is malformed. A quote still open at end of file is malformed at the line it opened on. Quoted text running over 6 lines only warns.

Version lines get their own test. A control character in a file's version is reported with the line shown escaped and the character position, and then it is not taken. The import falls back to --version-line if given; otherwise it stops with kNoVersion and the long "no version line" message. `version_from` records where the line came from. Every written text must start with the expected version and pass `StrictCheck`. Titles from GPSBabel or My Maps are not ours and give no version.

Outside this file, the CLI should reject a control character in --version-line with exit 2 and leave the output file untouched. Its summary line gains counts and "version line from …". The doc fuzzer should use byte 0's top bit to drop --version-line and check that the written version line holds no control character.